Several scenario tests repeat the same steps every time the program shows a message box: wait for it, check its "caption: text", sometimes check which window owns it, then press a button. Each copy differs slightly, and some skip the owner check. I want one shared way to answer a box so these tests stay short and consistent.

In the settings startup scenario, each expected message runs through a loop that waits for a box, asserts its window is non-null, compares the text with "INIT_ERROR: " plus the expected string, calls findMainDialog for the owner check, and answers IDOK. The config, ports, sampling and device scenarios repeat the same steps. I'll add a protected helper, answerBox(message, button, owner), to ScenarioTest. It waits for the box, expects the message, checks the owner only when one is given, and returns whether the box was answered. Button defaults to IDOK and owner to null, so the device tests can skip the owner check as they do now.

The helper takes an owner handle, so here I look up the main dialog once with waitUntil before the loop. It probably is not there yet at the very first instant, so waiting avoids comparing against null. The explicit null-window assertion goes away. I'm relying on answerMessageBox failing for a box that never came, which still needs a look, so the ASSERT_TRUE around answerBox still stops the test. The trace text for a missing box changes to the helper's owner note. The tests should still pin the exact text, the owner, and that no further box stays open.